The form editor has no rulers. While editing a document, the user cannot see the margins or the position of the cursor in the page. Word processors normally show this on a horizontal ruler above the page and a vertical ruler beside it. Add both rulers around the editor. They must follow the page the cursor is on and the current zoom, so the user can judge the layout and the page setup at a glance.

The editor already knows which page the cursor is on through currentPage(), which counts through m_sheets. It does not expose where that page lies on screen, and it does not announce zoom changes. A ruler needs three things: the paper rectangle in viewport pixels, the scale in pixels per twip, and a signal telling it to repaint. I'll add a currentPageRect(). It walks the sheets, subtracting each sheet's page count until the page falls inside one. It then builds the paper from sheet.rect offset by page * sheet.pageHeight and maps it through viewportTransform(). If no sheet matches, it returns an empty QRectF. scale() can simply read transform().m11().

applyZoom() should emit viewChanged() after setTransform, so the rulers redraw whenever the zoom moves. Sheet rearrangement is meant to emit it as well, and I need to check where the rebuild path does that. The rulers will probably let the user change the margins, so the page-setup dialog needs an Apply() that keeps the cursor across rebuild(). In the same pass, the list-marker overlay is being generalised, so drawForeground now calls KVTextOverlay::paint with a document reference. Tests should check that currentPageRect matches the expected paper position for a cursor on a later page in a second sheet, and that it scales with zoom.